The symbol palette's OK always appends its selection at the very end of the text box, not where the pupil is editing. The status bar can only ask for the check. Symbols should go in at the caret, replacing any selection. The status bar should say what the page just did, or that compute waits for a check.

Today InsertSymbols passes the palette's selection to the model's AppendSymbols, which adds it to the end of the text. A pupil who puts the caret in the middle of a line loses their place. statusHint_ holds only the "check first" hint, kCheckFirstStatus. I'll insert at the text cursor, so a selection is replaced, and the edit also joins the text box's own undo history. Then the model needs to hear about edits. The model gains NoteEdited and a page event that says what happened last. I'll hook textChanged to call NoteEdited and a new UpdateStatus.

The edge case is our own writes. When WriteToScreen puts the model's text into the box, textChanged fires too, and that must not count as the pupil's edit. So a writing_ flag guards it. Tests should pin several things. The symbols land at the caret and replace a selection. WriteToScreen never reports an edit. The status text follows the last handler until the pupil types.